Several lines in the request-building code run well past the column limit the rest of the networking code is held to. One-line function bodies and long single-line if statements are hard to read and review side by side, and they churn whenever anyone runs the formatter. The file should be brought into line with the project's formatting style with no change in behaviour.

The file packs a few things onto one line. The helper bytesOf has its whole body on its definition line. In makeRequest, the validation guard, the Content-Type default inside the setJSON lambda, and the absolute-URL check each put a condition and its return or call on a single long line. The three guards are the spots that exceed the line length the rest of the networking code is wrapped to. Sibling files, such as the HTTP client and the logger plugin, are getting the same treatment: access specifiers indented by two spaces and long calls broken. So this is a sweep with the formatter, not a hand edit. That keeps the file consistent with whatever the configured style produces, and avoids arguing over each choice.

Nothing semantic should move. The guards stay as braceless single-statement ifs, just split across two lines. The error messages stay word for word, including "not an absolute address". The order of checks in makeRequest stays the same. The existing tests should pass unchanged. Beyond that, the only thing to confirm is that the build is clean and the formatter reports no further changes on this file.